When a Quran page is missing or damaged, the page viewer shows no page, but the index screen underneath stays visible through the empty picture area under the bar. A page that cannot be shown should leave a blank black page instead. Otherwise the reader sees the index and may take it for the page.

The test AMissingOrDamagedPageIsReportedOnceAndTheBarStillWorks already checks that m1's picture is null and that no other page is drawn. But m1, the stretched ImageControl in Tfrm62, does not fill its own background, so when its picture is null whatever lies behind it shows through. That is the index. The fix belongs in the Tfrm62 constructor: give m1 a palette whose Window colour is black and turn on autoFillBackground. Loading some fallback image for every failed page would be heavier, and it would hide the fact that the page is missing.

For the test, I add one check to each damaged-page case, beside the null-picture assertion. The pixel that shownAt(view, inside(2)) reads should be qRgb(0, 0, 0). It should not show the index colour. The bar, chapter and page assertions around it stay as they are, so the new check only pins down the blank page.